When a calculation by the exchanges' rules is refused, the only thing the caller gets is an English message. The command line can print that, but the main window speaks Chinese and has no reliable way to tell why a price or day was turned down. Every refusal a user can cause from the window should carry a reason the window can recognise and word itself: a bad price, a price finer than the tick, a closed day, a day with no limit to chain from, a limit above the price ceiling. The English messages must stay exactly as they are.

Today every refusal in this file goes through Raise, which throws EExchangeRule with only a message. ParseExchangePrice has five refusals: more than three decimals, text that is not a price, a negative price, a zero price, and a price above 99999.99. GetExchangeLimit has several more: a day before the board's first day in the rules, a closed day, a price finer than the board's cent tick, a chain of days asked for where the day has no limit, and a limit-up chain that passes 99999.99. A caller can only tell these apart by reading the English text, which is fragile and ties the window's wording to the command line's.

The exception class now carries a TExchangeReason next to the message, and the code parsing in another file already tags its refusals. So here I give Raise a second parameter, defaulting to erOther, and pass it on to EExchangeRule. With the default, call sites I leave alone keep behaving as before. I considered a subclass per reason, but callers already catch EExchangeRule. A dozen small classes would be more code than one enum, and the window would still need a switch over them. Matching the message text in the window is the other thing the code invites, and it breaks as soon as a message is reworded.

The price refusals map directly. The decimals check gets erFinerThanMil, the shape check erNotAPrice, the sign check erNegativePrice, the zero check erZeroPrice and the ceiling check erPriceTooHigh. The order of the checks does not change, so a text like "-0" still reaches the zero test rather than the negative one, because the negative check requires a non-zero price. In GetExchangeLimit the closed-day refusal gets erClosedDay and the cent-tick refusal erFinerThanTick. All three places that refuse a chain get erNoChain: the no-limit day of a delisting arrangement or relisting, a no-limit listing day, and a board with no daily band on that date. Each of these refuses only when days > 0. The day before the board's first rule stays erOther, because it describes a gap in the rules table, and the enum treats that as something only the message explains.

The ceiling inside the chain loop needs care. The same check fires whether the caller asked only for the day's limit or for a run of days. I pick the reason from days: erLimitTooHigh when no chain was asked for, erChainTooHigh otherwise. That way the window can say "the limit lies above the ceiling" in one case and "the chain does" in the other. The English message still names the day number through done + 1, so the command line keeps its detail.

Nothing else in this file needs to change. The messages keep their exact text, which matters because the command line prints them and tests probably compare them. The window side, which turns a reason into Chinese, presumably lives with ExchangeMessage and the hint code, and I still need to check that it handles every value I now emit.

Tests should pin each reason to its input. For prices: "1.0001" gives erFinerThanMil, "abc" or "" gives erNotAPrice, "-1" gives erNegativePrice, "0" and "0.000" give erZeroPrice, and "100000" gives erPriceTooHigh. For days: a weekend gives erClosedDay, and a mil-precision price on a cent-tick board gives erFinerThanTick. A chain asked for on a no-limit listing day, on a relisting day or on an unbanded board gives erNoChain. A price near the ceiling gives erLimitTooHigh with no days and erChainTooHigh with days. Each test should also assert that the message is unchanged.